The screenshot/shot tool in main reaches into Land's public Frame field directly. Land is now hiding its internals behind accessors, so this caller breaks and has to follow suit. The tool should keep placing the camera exactly as before: same eye position, same height in metres.

Today main moves the land to each shot's lon/lat and waits up to 120000 for BlockReady. It then computes the eye with engine::GeoToScene(land.Frame, lat, lon) and sets Eye.Y by dividing shot.Metres by land.Frame.MetresPerUnit. Both uses read Frame as a plain data member. Land is being reworked so its state sits behind accessors. A companion benchmark already switches from Land().Points and Land().AddPoint to Land().Shown().Points() and Shown().AddPoint. Frame likewise probably becomes a method, so the member access no longer compiles.

The fix is mechanical: call land.Frame() in both places. I'll keep the local land reference and not cache the frame before the RunUntil wait. The frame is read after MoveTo and loading, just as it is now, so any update those make is still seen. I should grep for other direct Frame or Points uses on Land. The camera placement should come out identical, and the build passing is the main check.